When page output fails partway through a document, the printer has no clear rule for what becomes of the pages already sent. A half-finished document could still be printed or saved. A failed document should be discarded entirely: nothing printed, no file left behind, and the error text passed to the caller. The next document should then print normally.

The existing test only checks that a failure reaches the caller and that the next document still prints. Nothing pins down what happens to the earlier pages of a document whose output fails midway. In that case the target has probably already received them. If the printer then ends the document as usual, a partial printout or a truncated PDF survives. What I want is for the printer to abort the document at the target when output fails, rather than ending it. documentFile() should then stay empty, and endDocument() should return the target's error text unchanged.

The test uses the recording target and makes the page break fail. It checks that "page one" was recorded, followed by a DocumentAbort item. It checks that nothing after the failed page break ("never printed") is recorded, that no document was ended, and that the failure reads "The printer stopped.". Afterwards, a fresh line and a second endDocument() must succeed and count exactly one ended document. That shows the printer's failed state resets after the abort. The PDF target's full-disk case probably needs the same treatment, leaving no partial file in the folder.